When an operator opens a records window or the About box, card reading stops until it is closed, so cards presented meanwhile go unread and listed holders can pass unnoticed. The desk needs a setting, "查询窗口打开时继续读卡", that keeps reading going while those windows are open. The choice has to be stored with the other alert settings so it persists between runs.

The alert settings row is loaded and saved here. The loader selects check_number through sound from alert_settings. It maps columns 0–2 and 4 through flag(), reads column 3 as the minor age, and turns column 5 into the Sound enum. The saver writes the same six columns as :p1–:p6. TAlertPara is getting a readOn bool, and a schema step is adding a read_on INTEGER NOT NULL DEFAULT 0 column. So the persistence layer needs to carry that value both ways, or the option would reset on every start.

I'll append read_on as the seventh selected column and read it with flag(6). That keeps the existing column positions untouched instead of reshuffling indices. On save I'll add read_on=:p7 and pass int(v.readOn), matching how the other bools are stored. Existing databases pick up the column through the new migration step with default 0, which matches readOn's default of false, so upgraded desks keep today's behaviour. If no row exists, p keeps its defaults as before. A test should save with readOn true, reload, and get true back. It should also check that a freshly migrated database loads false. What the window does with the flag (RunChildWindow and readOn) is handled elsewhere.